When a CSV header has a blank cell, or the same name more than once, the curves come in with names the legend and the --curves option cannot tell apart, so there is no way to pick one of them by name. A trace whose curves have no names, saved as CSV, also does not reopen with every curve intact. Each curve should get a distinct name that can be used to pick it, and such a trace should survive a CSV save and reopen.

As I understand the CSV reader, it takes the header cells as curve names, so a blank cell yields an empty name and repeated cells yield identical names. The legend then shows nothing or the same label twice, and --curves cannot address the second "x". I want a blank cell to be named after its column, "column N", and each repeat of a name to get its count, so "x" and "x (2)". Since a header "t,,x,x" should give "column 1", the number probably counts the time column as column 0. The same names have to be what --curves matches against, so "x (2)" selects the fourth column. Naming at read time, rather than only in the legend, keeps display and selection in agreement.

The writer probably emits an empty header cell for an unnamed curve, which comes back as a blank column. That case, together with a curve that is entirely NaN, has to reopen with both curves and the NaN kept. The test should pin down the three names for "t,,x,x", that selecting "x (2)" yields {3, 6}, and that a CSV round trip of {1, 2} and {nan, nan} gives two curves with NaN in the second.